There is no way to test what the app does at particular instants, such as a running record filling its slots as time passes, short of waiting for the real clock. Tests need to set the current time from outside the process. A setting they give that cannot be read should be reported in the log, and the real clock used.

Today `now()` returns the system clock cut to seconds. Everything that asks for the current instant goes through it, including the new start and stop of a running record in the event editor. So tests of time-driven behaviour can only run at whatever moment the machine happens to be in. An environment variable, TOLVANE_NOW, suits this: the test harness sets it per process, and no UI or preference change is needed. I read it on every call rather than once, so a test can move time forward between steps. I parse it with the existing `isoTime::momentOfText`, so the format is an ISO time with an offset, such as 2026-05-04T09:10:00+08:00, with no separate parser. An empty value counts as unset.

A value that does not parse falls back to the system clock and writes a log line. Since `now()` is called often, I log only when the refused text changes. I keep the last refused text in a static string behind a mutex, because `now()` may be called from more than one thread. The header comment should name the variable and its format. A test should pin down that a valid value is returned exactly, and that a bad value falls back and logs only once.